The correction deletes records it judged orphans from the source dBase tables it read at the start. If the legacy system writes to those tables during the run, for example adding a client for one of those orphans, the run still commits deletes that are no longer correct. Before committing, the run should detect that a source table changed since it was read. It should then roll back, remove nothing, and tell the user to run the correction again with the store stopped. A simulation should fail the same way.

Today FEfetuaConversao calls PCorrigeReceitas, which builds a TReceitasController, fills the data, and returns nothing. After the last record it checks for cancellation, and then it either cancels (simulate) or syncs the restore file and confirms the transaction. The query's Open catches a table written while it reads. Nothing catches a write after Open, and the deletes rest on the orphans Open found. I make PCorrigeReceitas return the TableFiles the controller's query read, a copy that outlives the query, and call CheckUnchanged just before PConfirmaTransacao. That is the last point before the commit, after the restore file's sync, so the window is as small as it can be. The simulation calls the same check, so a rehearsal fails where a real run would. CheckUnchanged throws a SourceError of kind ChangedTable.

The header needs the TQuery include for TableFiles. It also needs a message suffix, kTabelaAlteradaNadaRemovido. The catch block appends that suffix to the reader's message only for ChangedTable, and stores a rebuilt SourceError in statistics_->failure so the report says the same thing. The existing roll-back path then leaves nothing removed. The check has to ignore modification time, since the tests put it back. Tests should pin that an untouched table, or one only read by another program, passes. They should also pin that a rewrite with its time restored, a truncation, a replacement by a copy and a removal each name the changed file.